When a layer's length isn't a whole number of ticks, building the merged loop goes wrong. For example, a 4.0006-beat bass clip on its own has its note at beat 0 played a second time just before the loop ends. Beside a longer layer, its later passes start at the unrounded offset. Each layer should repeat exactly on its own tick-rounded length.

Right now buildMergedLoop works out each layer's length in ticks only to find the loop length, from the lcm or from the longest layer once past kMaxMergedLoopTicks. The repeats, though, still use the raw double length L. They take ceil(loopLength / L − kTimeTolerance) passes and lay pass r at r·L. For a 4.0006-beat clip, lengthTicks rounds up to 3841 ticks, and that becomes the loop length. But loopLength / L is slightly above 1, so ceil gives 2, and a second pass lands at 4.0006, inside the loop, just before its end. The loop length and the repeat spacing disagree about how long the layer is.

My plan is to keep each layer's tick count in a per-layer array and keep loopTicks as an integer. The repeat count becomes the integer ceiling loopTicks / ticks[k], and pass r is offset by r·ticks[k] ticks. That replaces the tolerance-based ceil, which can't be tuned to catch this. Loop length and offsets then both use whole-tick arithmetic. The test should pin two things. The clip alone has length 3841/960 and a single start at 0. Next to an 8-beat layer, the loop is 8 beats and the starts are at 0 and 3841/960.